The wobble and unison engines each keep their own delay line per channel, one per voice, and every one of them is fed the same signal. That costs memory and per-sample work that grows with the voice count, and the right channel's lines are sized and filled even when a block is mono and never touches them. I want the wobble and all unison voices to read from one shared record of their input per channel, and a channel the chain never processes to hold no storage at all. The sound must not change: the same wobble swing, pre-delay feedback timing and reaction to empty blocks.

Today the signal-chain tests reach into the processor through the probe's `wobbleDelay`, `unisonDelay` and `preDelay`, which return JUCE delay lines. They read each line's current delay with `getDelay`, and they total what a line holds by popping a copy of it. Once the wobble and every voice read one shared history per channel, there is no per-engine line with a delay setting to read. The tests have to look at what still exists: the shared engine input for each channel, the pre-delay line's history, and the capacities of both.

The wobble swing test has the biggest problem. It runs 4800 blocks of one sample and records the smallest and largest `getDelay()` of the channel-0 wobble line. That only worked because the line stored the modulated delay. Instead I will ask the probe for the swing directly from a depth and an era, using `wobbleSwingFor`, and compare it with the expected values of (2^(cents/1200) − 1) × 2400 samples. The shape column goes away, because the swing depends only on depth and era. Whether each shape actually reaches both ends of the swing belongs to the comparison with the plain chain, and the comment will say so. I am adding a row at depth 0 that must give no swing at all, and tightening the tolerance to 0.01, since the value is now computed rather than sampled. One `PreparedProcessor` at 48 kHz serves every row, because the query only reads the processor's settings. The random-walk part that follows keeps its own fixture.

The zero-sample-block test takes a snapshot of the state before and after an empty block. The two `getDelay` readings and the wobble line's held signal drop out of that snapshot. In their place go the held signal of each channel's engine input and of the channel-0 pre-delay. The point stays the same: an empty block must write nothing into any stored history.

The pre-delay test with zero delay and feedback currently expects repeats every maximum delay plus one. The new pre-delay line repeats two samples beyond its longest delay. I will compute the length as the maximum plus two and assert that it equals 2402 at 48 kHz. That way a future change to the line's sizing fails loudly here, rather than just shifting where the test looks for the echoes.

In the mono-block test the old check was that the right channel's lines held only zeros, which says nothing about memory. Now I can check the stronger property directly: channel 1's pre-delay history and engine input both have a capacity of 0. Channel 0's pre-delay and engine input must still hold signal. The loop over every voice's line disappears, because those lines no longer exist.

Elsewhere, the probe drops its `DelayLine` alias, and `heldSignal` becomes a sum over ages 1 to `getCapacity()` of `sampleBefore`. There is also an overload taking a pre-delay line. `ringing` now works on a copy of the filter. The preparation tests must check that the engine input of a used channel has more capacity than the engine's maximum delay, and that an unused channel gets nothing. Those tests also need the "every line starts silent" check redone in terms of the engine inputs. The processor also needs a look to confirm that a mono layout really prepares channel 1 with zero capacity and never writes to it.